When the window is smaller than the device picture, the view shows only a cropped corner of the device, so LEDs and the input switch can fall off-screen. A view too small for the picture should show the whole device, scaled down to fit and centred between margin strips, and LED changes should keep showing correctly at that size. Separately, LED updates sometimes leave stale or garbage pixels on desktops with a compositor. Every repaint should leave every pixel of the area it covers correct, since the screen may not have kept what was painted there before.

Right now OnDraw draws the background pixmap at PictureOrigin() and PaintMargins fills strips sized from width() or height() minus DEVICE_PICTURE_SIZE. Those strips only appear when the difference is positive. In a 1000 x 700 view, the existing test expects the top 700 rows of the device, cropped. On a document update, ShowLeds records the changed LED pieces in m_unpaintedPieces and keeps a bounding QRect, m_unpaintedArea. It asks for that rectangle, and PaintChangedPieces paints only the pieces. The pixels inside the rectangle but outside the pieces are left to whatever the screen held. That works with a backing store that keeps earlier paints. With a compositor's buffer it does not, so those pixels show garbage. The fix is to ask for exactly the pieces as a QRegion, m_askedArea, and have PaintAskedPieces paint all of it. Uniting many rectangles one at a time is quadratic, so I unite them half by half.

For scaling, ShownSize() gives the side of the square the picture occupies, and IsFitted() tells whether that side is below the full picture size. PaintMargins takes the side from ShownSize() so the strips still frame a smaller picture. I could scale the pixmaps with QPainter on every paint. But LED updates repaint pieces at a high rate, and scaling the whole background each time is wasteful and blurs the edges between pieces. Instead, a FittedDevice holds the device scaled for the current size at every brightness step. Building it is expensive, so I only build it once the size has settled. A single-shot m_fitTimer is restarted on each resize and fires BuildFittedDevice after FIT_SETTLE_MS, so dragging a window edge builds it once, when the user lets go. Until then, paints scale the picture as it stands. In OnDraw, when the view is fitted, ShowFittedSteps turns the changed LEDs into scaled pieces and PaintFitted paints the part of the whole view, rect(), that the scaled picture covers. The margins also need to be painted in that path; I still need to check that PaintFitted covers them.

Edge cases: the side is set by the smaller dimension, so a tall view gets strips above and below and a wide view gets strips left and right. A view one pixel short of the picture must still scale. A resize back to full size must drop or ignore the fitted device. Before the bitmaps are built, the view stays filled with the margin colour. The fitted device must be rebuilt if the bitmaps are rebuilt.

The tests should cover three sizes: 1000x700, 600x900 and 799x1000. For each, wait until HasFittedDevice() is true. Then compare the picture rectangle against the device scaled with PictureScaler, change an LED step and compare again, and check the leading margin strip. Another test should fill the screen with junk before a partial update and confirm that every pixel of the requested region comes out right.